The import window can only be started by asking the user for a folder, and once a run has added words there is no way to take that run back from the window. Callers that already know the path, such as a dropped file or a file named elsewhere, cannot open the window on it and start at once. A single export file should be accepted as well as a folder. Whoever owns the window also needs to know after every run that the counts may have changed, so other views can refresh. The user should be able to undo the last import right there, with the result saved at once.

Today StartImport asks for the path, closes the window when nothing is chosen, and otherwise sets the run's directory, fills the path field and enables OK, all in one place. When the source is not a chat export, the field shows FRun.Directory() rather than what was chosen, so a lone file would display as its folder. I want to pull the "show ready for this path" part into ShowReadyFor and add StartImportOf(path). That one clears the log, shows the window and clicks OK from the event loop through a zero-delay timer, so the window is on screen before the run begins. It clicks only when both OK and Cancel are still enabled. The field should keep the path as given when it is a file.

For undo I add a hidden btnUndo next to OK. After a run it becomes visible only when FRun.AddedSomething(). Its handler disables itself, then calls the shared TakeBackLastImport with the translate callback and writes each returned line to the log. The handler stays in the window; the ledger logic lives with the command-line undo so both paths agree. Its caption comes from the "UndoImp" string.

btnOkClick gets an OnRunEnded callback, fired after the retry loop whatever the outcome, even when the window was closed during the run, because counts may already have changed. The callback may be empty, so it is checked first. Tests should pin down these points: a file path shows as itself; StartImportOf starts exactly one run; undo stays hidden after a run that added nothing; OnRunEnded fires once per click. I also update the RunHeadless note: a chat export run that reads no file has not finished.